Several capture pipeline steps (the inbox copy, the retry upload, the unfinished-capture checks, the transcript write) each ask on their own whether the vault's disk answers before they touch it. Each one wires up the stuck-mount and process-runner objects, plus its own off-thread helper, by hand. The question should be asked one shared way, so every step handles an unresponsive vault consistently and with less duplicated plumbing.

Right now sizeWhileAnswering in this file uses a local offThread template on ThreadPool::shared(). It hands that template a lambda calling FrozenMounts::isFrozen on the vault root, passing pointers to the notes' stuckMounts() and processes(). If that returns true, it releases the capture with kVaultNotAnswering and returns nullopt. The retry path, UnfinishedCaptures and TranscriptFetch repeat the same pattern. I want one object, reached as m_services.notes->disk(), that owns those collaborators. It should offer a run(vaultRoot, work) that returns an awaitable optional, empty when the disk does not answer, and an answers(vaultRoot) for code already on a worker thread.

Here the check is only a gate, so I call run with an empty lambda and treat an empty result as "not answering". That makes the condition negated compared with isFrozen, so I need to read it carefully. The release reason stays CaptureNotes::kVaultNotAnswering. The local offThread helper and the FrozenMounts and ThreadPool includes go away, and VaultDisk.h comes in. I still need to check that nothing else in this file uses offThread. In the retry path, folding the check into the same run that opens the audio copy removes a separate round trip. A test should freeze the vault and confirm the capture is released with the not-answering note and no size is returned. With an answering vault, the flow should continue to the later steps as before.